Fetching large objects from the SQLite-backed runtime has two faults. A handle fetch from a CLOB column fails with "LOB not found" even though the row holds a valid object id. The column's text affinity stores that id as text, and only integer storage is accepted today. Separately, a locator that asks the runtime to allocate (buffer size -1) can still have its existing pointer reallocated, even when the runtime never allocated it. CLOB handles should fetch like BLOB handles. Caller-supplied pointers should never be touched.

Today fetchHandle checks sqlite3_column_type for SQLITE_INTEGER and otherwise returns code::kLobNotFound. A CLOB column has text affinity, so SQLite keeps the stored id as text, and every CLOB handle fetch fails. I could force the column to an integer with sqlite3_column_int64, but that silently turns garbage text into 0 and would hand back a handle to the wrong object. Instead I read the value through valueExact. I reject anything negative, anything with a negative exponent (so not a plain integer), and anything whose significantDigits plus exponent exceeds kMaxExactIntegerDigits. Only then do I turn it into an int64 by formatting it with formatExact and parsing with strtoll, and pass it to lobNameFor as before.

In fetchLocator the allocation branch runs when bufferSize is -1 or when IFX_LOC_RUNTIME_BUFFER is set. It currently passes locator.buffer straight to std::realloc. When only bufferSize is -1, that pointer belongs to the caller. It may be stale or may not come from malloc at all, and reallocating it is undefined. I keep the same branch, but the pointer handed to realloc is the existing buffer only when the runtime-buffer flag is set. Otherwise it is nullptr, which turns the call into a fresh allocation and leaves the caller's memory alone.

Tests should fetch a CLOB handle from a text-affinity column and get a valid handle. A non-numeric or negative stored value should still give kLobNotFound. A locator with bufferSize -1, no runtime flag and a foreign pointer should receive a newly allocated buffer. Making the fetch helper print the cursor's error message will make such failures readable.